Today `--status` shows only what the settings file holds, and a script cannot start a row in the running program. I want the running program to answer `--status` with its live state: how long a run has gone on, rows edited since the last Save, and whether the clock is paused. `Morrowset --run` should start a checked row at once, the way NOW does, and answer the asking program without waiting on error dialogs.

The scheduler header already has cmdGo_Click, which calls startRow with Trigger::Now, and catchUpMissedStarts, which waits for no dialog. A start asked for from outside needs a trigger of its own, since history has to record "command". It also cannot block on a dialog, because the caller is waiting for a reply over the socket. So I am adding startByCommand(index). Its errors should wait for their dialogs the way a tick's do, rather than behave like cmdGo_Click.

The "changed since Save" marker depends on the timetable knowing what Form_Load read and what cmdSave_Click wrote. I will document that both methods set that baseline, through markSaved. The save should probably only count once the rows are written whole. The clock graying rows that cannot run must not count as an edit. The test should cover the history trigger, the "*" on an edited row, "paused" with its own line, and the running time. It should also check that all of these go away after stop, save and resume.